A guided battery service on a UPS runs through several steps: readings before, a new battery date, a self-test, a runtime calibration, and readings after. Nothing checks that the PDF report a technician signs for holds all of it. The report should carry the unit's identity, the old and new battery dates, the readings before and after, the self-test result, the calibration's start, course and end, the settings changed during the connection according to the journal, and the signature line. Without a check, a step can drop out of the signed paper without anyone noticing.

The paged report tests already cover the generic report. They check that it keeps what it was given, escapes markup, writes "None recorded." for an empty section, and that cancelling leaves no file. The guided battery service now records its progress in a ServiceState: model, serial number, firmware, "label=value" reading blocks before and after, old and new dates, self-test result, and the calibration's start text, bounded course lines and end text. A report is built from that state plus the journal entries for the connection. Nothing yet shows that the PDF a technician signs actually contains each of these parts.

I want a test at the level of the written document, not the HTML. The signature is on the PDF, and what matters is what a reader finds there. This file already has Read() and pageText(), so I can write the report to a temporary directory, read it back, and join the text of every page. A section that lands on a later page still counts that way.

I fill ServiceState directly with plausible Smart-UPS values. I don't drive the service through a simulated unit here, because the view tests in another file already walk those steps. This test should isolate the report's layout. One journal::Entry, the "Batteries Replaced Date" change from 11/29/96 to 12/09/26, stands for the connection's changes.

The expected strings pin down how the report presents the state, not just the raw values. The dates appear as "Old 11/29/96" and "New 12/09/26". The before and after blocks sit under "Readings before" and "Readings after", with "Charge=100.0 %" rendered as "Charge 100.0 %". So the "label=value" lines are probably split into label and value rather than printed verbatim; I need to confirm that against BatteryServiceReport. I also check the calibration pieces by substring ("load 42.0 %", "On battery 12 min", "ended the calibration"), the heading for the connection's changes, the entry's "what", and "Signature:". Text extracted from a PDF may break or reflow lines, so I use short, distinctive substrings and join the pages with spaces. On failure the message prints the missing string and the whole extracted text, so a miss is easy to read. The test also needs the new header included.